Reading CSV from a stream such as a pipe or device keeps a replay copy of everything read. Endless non-UTF-8 noise therefore fills the disk without limit. Such a stream should stop being copied once bad bytes appear, and fail with a clear error naming the byte position.

Today `check_source` reads the source to its end through the check and returns the byte count. For a stream, `read_csv` wraps it in a `ReplayableSource` so that it can be read a second time. That means the whole stream is kept, however long or meaningless it is. I want the check to be able to say where to stop: at the end of the record holding the first byte that is not UTF-8. When it does, `check_source` stops reading there and returns that size without any outcome of the check. The second reading then covers only the good prefix. This only changes how `check_source` behaves, not its signature, so the comment in this header has to describe the new early-stop contract.

I enable the watch only when `!source.reads_at()`. A regular file read at offsets costs no copy, so it keeps its current path. The error cannot come from the second reading alone. The record reader strips quotes, which can join the halves of a character. So after the records are read without error, `read_csv` still fails with "stream did not contain valid UTF-8 before byte N" whenever `stop_at()` is set. Tests should feed a piped stream with a bad byte mid-record and check that it stops at the end of that record, reports that position, and keeps no data past it. A second test should confirm that regular files are unaffected.